Several scan-window tests reset between cases by clearing only the finder's results and leaving the duplicate grid as it was. The grid's rows point at the finder's records, so the grid can be left holding rows for records that no longer exist before the next case builds fresh groups. The tests should reset both in the right order, in one consistent way across all test files.

In the scan-end tests, each loop over cases calls `Finder->ClearResults()` and then calls `FakeGroups` to build new groups. The scan-control test already does better: it calls `W->ClearDupGrid()` and then `Finder->ClearResults()`. The grid rows refer to the engine's records, so clearing the records while rows still exist leaves the grid pointing at freed data. Whether anything touches those rows before the next refill is probably down to timing, which makes the scan-end tests fragile. The order matters: rows go first, then the records.

Rather than adding the `ClearDupGrid` call by hand at every site, I'll put a static helper, `ClearResults(TMainForm&)`, on the shared `ScanWindowTest` fixture. It clears the grid and then the finder, with a short comment on why rows come first. Every reset site will use it: the four loops in the scan-end tests and the one in the scan-control test, where it replaces the two separate calls. Then the order is written down in one place and can't drift. The assertions stay the same. What these tests should pin down is that each case begins with an empty grid and empty results. It's worth checking whether other fixtures deriving from `ScanWindowTest` still clear the finder alone.